When the character gestures towards something on one side of the screen and then speaks, its speech balloon should not cover what it is pointing at. The balloon should sit centred over the character while it points nowhere. While it points to one side, the balloon should reach out towards the other side, so the pointed-at spot stays visible.

I don't know the current placement code well enough to say how the balloon is positioned now. I need to check it. Probably it centres the balloon on the character regardless of the arm, which is why a pointing gesture can end up hidden under the text. The fix should read the character's current pointing direction when the balloon is laid out. With no direction it stays centred. When pointing right, the balloon's right edge stays near the character's middle and the rest of it extends left. Pointing left is the mirror case. I'd base this on the arm state the window already exposes, ArmAngle, rather than on where the gesture target was, because the arm can be reset between requests. I should check how GestureAt and the return to neutral interact with the Speak queue.

The test loads the Genie at 400,300 and shows it. It then speaks three times: once neutral, once after GestureAt to the right (x = 875), and once after GestureAt to the left (x = 75). Each time it waits for PendingRequests to reach zero and finds the top-level widget named AgentBalloonWindow. For the neutral case it checks that the balloon's horizontal centre is within one pixel of the character window's horizontal centre. For the right case it checks that the balloon's right edge is less than middle plus 40. For the left case it checks that the left edge is more than middle minus 40. Screen-edge clamping could still break these bounds, so the chosen coordinates should leave room.